The opcode decoders are slower than they should be. Every unprefixed, CB, ED and DD/FD fetch dispatches through a 256-way switch before it reaches the step function, and related register accesses also stall. Decoding should reach the table entry directly and do no extra work per instruction.

Right now decodeOpcode increments R and then switches on dataLatch.hi. It uses a Z80_CASES256 macro from the dispatch header, and each case calls baseOpcodes[n]. So the compiler has to build a 256-entry jump table whose cases all call the same function-pointer table. That is two indirect transfers where one would do. The same pattern repeats in the ED, indexed and CB decoders. For the CB table there is no step table at all, only bitOp<n> instantiations. I'll index the array directly. Because that call is the decoder's last act, it should become a single indirect tail jump. For CB I need a constexpr array of bitOp<i> for 0–255, built with an index sequence like indexedBitSteps. After this the dispatch include is unused in these files.

Decode behaviour must stay identical: R still counts each fetch, and the prefixed decoders still reset stepFn to decodeOpcode before the call. The accompanying store-forwarding work writes register halves as whole pairs and joins latch bytes without fusing the two byte loads. Tests should run every opcode in all four tables and check that results and R match the current behaviour.